Two readability problems need fixing. Wrapped labels can break a command-line option across lines, leaving "--" at the end of one line and "sensor" at the start of the next. Disabled push buttons such as "Browse..." fade their text until it is hard to read. Options should stay whole, and disabled button text should stay legible.

The header declares `TextLabel` with a single `content` string. Wrapped layout (`heightForWidth`, and probably painting) measures and draws `content` directly, so Qt is free to break after a leading dash. I want to keep `content` as the real text for `text()` and the accessible name, and add a separate `wrapped` string for layout. In it, a word joiner follows each dash that starts a word and precedes another dash or a letter or digit. Height measurement and painting must both use `wrapped`, otherwise the measured height and the drawn lines disagree. My test compares a label showing "... with --sensor replay." at a tight width against one with an explicit newline before the option. It checks the pictures and `heightForWidth` with no line limit and with a limit of 2, and checks that `text()` and `accessibleName()` stay unchanged.

For disabled buttons, the style draws the text from the palette's Disabled group, which fades to roughly 1.5 : 1. I'll declare a free function that sets the Disabled text roles to `theme::disabled()` of the Active ones against their grounds. It also has to reapply that on every PaletteChange, because theme switches replace the palette. It only calls setPalette when a colour actually differs, so the event it triggers doesn't loop forever.